The data-transfer code keeps "send data" and "fetch data" as two near-identical handlers. Modes are bare 1 and 2, and data groups are bare 1, 2, 4 and 7, spread across the main window, the data-selection window and the tests. Any fix to one path has to be copied to the other by hand, and a typo in a number would go unnoticed. I want one transfer path and named values for the modes and groups, so the two directions cannot drift apart. Everything the user sees must stay as it is in both directions.

IDB_SEND_DATAClick and IDB_GET_DATAClick run the same sequence. Each sets the selection window's mode, shows it modally and reads the mask. Then, inside fenster::Geschuetzt and under Sperre, each prepares the progress window, asks for the version and either transfers everything or walks the groups. They end with a success box. The selection window's mode is a raw 1 or 2. Maske builds 1 | 2 | 4, the "all" case is tested as maske == 7, and UebertrageGruppen walks bit positions 0 to 2 with a local Richtung enum. The same numbers show up again in SetzeModus's switch and in the tests. Nothing ties them together.

The two handlers differ in a few places, and I must keep each of those differences.
- Cancelling the selection hides the progress window on a send and closes it on a fetch. The normal end does the same.
- Only a send asks about a device-type mismatch between Geraetetyp and GemeldeterTyp, and may return there.
- Only a fetch clears DatenGespeichert right after the version answer. What arrives after that belongs to the document even if a later group fails.
- For the whole transfer, SendeAlleDaten returns a result; on failure the send hides the window and returns without a success box. HoleAlleDaten is simply called.
- A send hides the window before its success box, and a fetch does not.
- The success caption is DatenSenden or DatenHolen.

I'll fold both into one member, UebertrageDaten(short modus), and reduce the two click handlers to one-line calls. The mode is the selection window's own value, so I'll put the constants on TIDD_SEND_DATA:
- kHolen = 1 and kSenden = 2 for the modes;
- kPersonen, kProfile and kFeiertage for the groups;
- kAlle as their union.

That keeps the values next to SetzeModus, whose switch can then use them. Keeping Richtung alongside would mean translating between two encodings of the same choice, so the helpers should take the mode directly. A small lambda, beende, chooses Hide or Close and covers both the cancel path and the end.

Inside the guarded block, the fetch's DatenGespeichert reset and the send's type question sit in one if/else on senden. Both still come after GetVersion, so their order relative to the version call does not change. The transfer becomes one chain. A mask other than kAlle goes through UebertrageGruppen. Otherwise a fetch calls HoleAlleDaten, and a send calls SendeAlleDaten, hiding and returning on failure. The early hide stays conditional on senden. The error handler still closes the window for both directions.

UebertrageGruppen now iterates over the three group constants and tests maske & gruppe instead of shifting. The count is the same, so the overall bar still steps by 40 for one group and 20 for each of two. UebertrageGruppe now switches on the group value rather than the bit index. Holidays stay the default branch, so an unexpected value still lands there as before. Maske uses the constants, and its header comment should name them rather than restate 1, 2, 4.

The header gains UebertrageDaten with a comment. The tests that pass raw 1 and 2 to SetzeModus should use kHolen and kSenden. The cases that feed 0 and 3 to check "unchanged" stay numeric on purpose, since those values are meant to fall outside the named modes. A test should pin down a few things:
- SetzeModus still gives the same caption, button and question per constant;
- the ticks survive a mode switch;
- ideally, both directions leave the progress window in their distinct states, hidden after a send and closed after a fetch, including on cancel.